Three places that read Windows bitmap files each parse the file and info headers by hand. Each has its own little-endian reader and its own copies of the same offsets and size checks: the in-place 32-bit bitmap reader, the 24-bit corner reader, and the palette picture decoder. This duplication invites drift. The header parsing and its basic validity checks should live in one place, and each reader should keep only the rules specific to its format.

Today inPlaceBitmap checks for a null pointer, for a size of at least the 14-byte file header plus the 40-byte info header, and for the "BM" signature. It then pulls dataOffset, headerSize, width, height, bits and compression from fixed little-endian offsets and rejects headers shorter than 40 bytes. corner24 repeats the same work on a QByteArray, and PalettePictures has a third copy of the little-endian template. I plan to move this into a shared BitmapHeader unit. readBitmapHeader returns an optional header, and each caller destructures it with a structured binding. The signature, length and info-header-size checks should move into that function. That way inPlaceBitmap keeps only its own conditions: 32 bits, no compression, width between 1 and 1 << 15, height negative and no more than 1 << 15 in magnitude, and the stride and data-offset bounds. Its kFileHeader constant stays, because the dataOffset check still uses it.

The PalettePictures code reads at arbitrary offsets inside ICO entries, so it cannot go through the header reader. Instead it switches to a shared littleAt helper, and its own length checks stay. corner24 needs a reinterpret_cast to pass its QByteArray bytes to the uchar-based reader. Tests should pin down that a null pointer, a buffer shorter than 54 bytes, a wrong signature and a header size under 40 all still return a null image. They should also check that a valid top-down 32-bit bitmap still decodes in place and that a 24-bit corner still comes out right.